On a real Macintosh, an HFS extent record ends at its first empty descriptor, so any blocks named after that point do not belong to the fork. Our tools read past an empty descriptor and count those blocks as part of the file. As a result the volume check, sector lookups and extent joining all see a different fork from the one the Mac sees. The check should report such blocks as not part of the fork and treat them as lost. Writes should not quietly take them in.

Today each place walks the three descriptors in its own way. ForkSectorToMedium skips zero-length extents and keeps going. AllocationChecker::CheckFork marks every descriptor and stops only at a full zero pair. JoinsRecord fills the first empty slot without checking what comes after it. A record laid out as (start,16), (start+16,0), (start+16,16) is therefore read as 32 blocks, while the Mac reads 16. I want one reader of extent records that knows the used descriptors, whether the record is full, and the stray descriptors after the first empty one. The walkers would share it instead of each patching its own loop. JoinsRecord has to refuse a record that has strays, because filling the empty slot would pull the stray blocks into the fork. An empty descriptor that still names a start block but has no blocks after it stays sound.

The test edits s01's single 32-block extent into that three-descriptor shape. It should pin down three messages, in this order: the stray-block message, the length mismatch (16384 against 8192), and the bitmap marking those blocks as lost.